When the browser takes back a pointer press on the plot, for example a touch it turns into its own scroll or zoom gesture, no release reaches the session. A drag is then left running and the readout can stay pinned. The session needs a way to end such a press cleanly: close the drag where the pointer was last seen, and leave nothing pinned.

Right now `press` and `move` pass coordinates straight to `mousepress` and the drag handling. Only `release(x, y)` calls `mouserelease`, which ends a drag. A pointercancel from the browser comes with no usable position, so there is nothing to feed to release. `plot_.dragging` stays true, and the next move keeps dragging. I'll have the session remember the last pressed or moved position in `lastx_` and `lasty_`. A new `cancel()` then finishes the drag through the same `mouserelease` call, so a cancelled drag ends just as a release at that point would. Afterwards it clears `plot_.pinned`. Reusing `mouserelease` keeps the drag-ending logic in one place instead of duplicating it.

If no drag is active, `cancel` returns without doing anything. That means a stray cancel neither releases nor unpins. I'm less sure that is right for a plain press that pinned the readout, so that needs a look. `press` moves out of the header to record the position. `cancel` needs an Emscripten binding, and the JS side has to call it on pointercancel. Tests should check three things: after press, move, cancel, dragging is false and pinned is false; the drag ends at the last move point; and cancel with no drag changes nothing.